The code can only turn full English month names ("January".."December") into two-digit numbers. Some date text uses three-letter abbreviations like "Jan" or "Dec", and these cannot be read today. It should also be possible to turn an exact three-letter abbreviation into "01".."12". Anything else should come back as empty text, so that callers can tell a failure apart from a real month.

Right now MonthNameToNumber keeps its own local table of month names. It compares the input with each full name exactly and returns a zero-padded number, or "00" when nothing matches. I need the same lookup for abbreviations. Copying the table and the loop would give two lists to keep in sync. So I move the table into an anonymous namespace and add a small monthIndex helper. It compares the text with each name cut to a given number of letters and returns 1–12, or 0 for no match. A twoDigits helper does the padding. Passing -1 to QString::left gives the whole name, so MonthNameToNumber keeps its exact-match behaviour and still returns "00" on failure.

The abbreviation version must reject anything that is not exactly three letters. Without that check, a one-letter input such as "J" could never match, but it is clearer to guard the length up front. The result for no match is an empty QString, not "00", as the header comment now says. The comparison is case-sensitive, so "jan" fails. Tests should check "Jan" → "01" and "Dec" → "12". They should also check that "Janu", "jan", "" and "Sept" come back empty, and that MonthNameToNumber behaves as before.